Each title bar property can be changed only through its own hand-written setter on the widget. Each setter repeats the same steps: store, notify, maybe repaint. Nothing sets or reads a property by its name. I want any property to be settable and readable by name in any letter case, with the existing limits still applied. It should stay consistent with how designs are saved and loaded.

Today `TitelBar` has about forty setters, `setAutoRedraw`, `setStyle`, `setBackColor` and so on. Each stores into `p_`, emits `propertyChanged` with a hand-typed name, and usually calls `Refresh`. A few also call `applySurfaceColours`, and `setBackColorCover` runs `limitBackColorCover`. Meanwhile `forEachProperty` already lists every key with its member for reading and writing a design. So the names live in two places and can drift. Rather than adding a by-name lookup beside the setters, I give each entry in that one list the effect a change has: keep, redraw, or font. Then setting, reading and writing all walk the same list. The setter on the properties struct returns the spelled name and the effect, or nothing for an unknown name or an unconvertible value.

The limits must survive: BackColorCover at 10 or above becomes 10, and at 0 or below becomes 1. IconStyle is also limited, so 5 stores 2. AutoRedraw and ToolTipText need no repaint, and Font has its own effect. The widget still has to apply surface colours for BackColor, ForeColor and CaptionColor; that path needs a look. A test should cover mixed-case names, both limits, each effect, and get returning what was stored.